A click inside either browser pane can take it almost anywhere. A link, a form or an SVG anchor in a previewed message or a category page can open a local file outside the pane's folder, a resource of the program, or a link in another program's scheme. A server redirect after a click is checked only against file URLs. Links that ask for a new window load straight into the pane.

Clicks should follow fixed rules. The preview should go only to the web or to anchors on its own page. A category page should stay among its own folder's pages. A mail address clicked in the preview should open the desktop's mail program. No other scheme should ever reach the desktop.

Today `acceptNavigation` treats `NavigationTypeLinkClicked` and `NavigationTypeFormSubmitted` the same way as back/forward and reload. It asks the window through `askBeforeNavigate`, and if nobody cancels, the load goes ahead wherever it points. A redirect passes when a user load is under way, the target is not `file`, and the window agrees. `createWindow` returns the page itself, so a target=_blank link simply loads in the pane. The link hook and web channel are installed only for the category page, so the preview has no path for clicks the engine does not report. No unknown-scheme policy is set either, so a scheme the engine cannot handle may be passed to whatever the desktop has registered. In practice a message's author decides where a click leads.

I want the rule in one pure function, `PanePolicy::MayFollowClick(kind, url, current, root)`, so the same check guards every entry point: a link or form the engine reports, a link the hook catches (`linkActivated`), a new-window request, and a redirect. The pane needs to know its kind, so the constructor maps `Role` to a `PaneKind` kept in `m_kind`.

For the preview, only http and https are allowed, plus an anchor of the page on show, meaning same URL without the fragment and `current` not empty. For the category page, only `file` URLs that `MayLoadSubresource` accepts under the local root are allowed, which keeps out data URLs and anything outside the folder. Mail links in the preview are a special case: `mayFollowClick` hands them to the platform opener's `OpenMailLink` and refuses the navigation. That opener function checks the scheme itself before calling `QDesktopServices`.

For new windows, I could keep returning `this` and filter later. But a window-creation load may not arrive with a click type, and the policy could miss it. Instead I return `nullptr` from `createWindow` and handle `newWindowRequested` myself. Only user-initiated requests go to `linkActivated`, so they meet the same checks as any other click, and script-opened windows are dropped.

I also set `DisallowUnknownUrlSchemes` so no stray scheme falls through to the desktop, and I install the link hook on both roles. The hook script gets a small flag telling it whether it runs in the preview; presumably it then catches mail links there. That needs checking in linkhook.js. For redirects I swap the bare `file` test for `MayFollowClick` against the pane's current URL, so a server cannot bounce a click somewhere a click could not go. Back/forward and reload keep only the window's check. The typed-navigation path still trusts `m_acceptedOnce`, which `linkActivated` now sets only after the policy agrees. The header comment and the member declarations need updating to match.

Tests should run both roles against many routes out of the folder: plain file links, `//localhost` and `//127.0.0.1` forms, backslash variants, root-relative and climbing paths, a folder listing, a form action, SVG links, and redirects. Each case should check the title the pane ends on and what, if anything, the mail program received. A URL recorder should stand in for the desktop handler of mailto, ssh, a canary scheme, file, qrc and http(s), so a test can show that only the preview's mailto ever reaches it. The test pane now needs `setLocalRoot`, so category-page clicks have a folder to be measured against.